When TMPDIR names a folder that does not exist, or is not a full path, the fallback single-instance lock ends up in the folder the program was started from. The lock should always sit in a real shared temporary folder, falling back to /tmp.

FallbackInstanceLockPath builds its path from QDir::tempPath(), with a per-user folder named from ProgramFileName() and geteuid(). When TMPDIR points at a missing folder, Qt's temporary path comes back empty. QDir("") then means the current directory, so the lock lands wherever the user launched the program. Two copies started from different folders would then miss each other's lock. They would also leave stray files in the working folder.

I'll add a small helper in an anonymous namespace. It accepts TMPDIR only when QDir::isAbsolutePath holds and QFileInfo says it is a directory, and it returns the cleaned path. Otherwise it returns "/tmp". I keep honouring a valid TMPDIR rather than always using /tmp, because tests and users redirect it on purpose. A relative TMPDIR would bring back the current-directory problem, so it is rejected too. A test should start copies with TMPDIR set to a missing folder, each from its own working folder. It should check that those folders stay empty and that the copies still see each other.